The layout checker now has to vouch for the game's main menu as well: its mode buttons (Adventure, Tournament, Freeplay), the animation that ends its opening, the tooltip it shows and that tooltip's texts. The shared "checked game data" that the checker's tests write holds no main menu at all, so a data set meant to be complete would report problems, and the tests could not tell a missing menu part from a healthy one. The test data should carry a complete, consistent main menu, so that complete data still checks clean and removing parts is counted as problems.

The testing helpers build a small but complete set of game data. `kCheckedScreens` lists the screens. `ToolDataParts` writes the tools' animations, and its `animations` string closes with `kCheckedCityAnimations` and then `</Animations>`. `WriteToolAndCityData` gathers the tools' and the city's texts into one `TextTree` and writes `xml/text_project.xml`. `WriteGameTuning` builds `xml/project.xml` from the game tuning, the screens, the popups and the city's story data. Nothing in these helpers mentions a main menu, its tooltip, its opening animation or the tooltip texts. Once the checker probably looks at the main menu, "complete" data written by these helpers would no longer be complete.

The menu spans several documents, so the data has to be split the same way. The layout belongs under "framework/Screens". The tests write that section themselves through `WriteLayouts`, so the helper should only offer the layout as a string that tests append to their screens; it should not write it. The animation that ends the opening, `open_BottomLeftPanel` acting on the object `Adventure` under screen name `framework/Screens/MainMenu`, goes after the city's animations in the tools' animation document. The tooltip with its `TImage` parts (Body, Right, Bottom, Corner) and its `TText` Text belongs in "project/Tooltips", so it goes into the project document after the popups and before the story data. The three tooltip texts under `OtherTooltips/Menu/` go into the shared text tree. I give each text every language in `tools.languages`, so no language is missing one and causing a spurious problem.

I could have built a separate writer for the menu, or folded the menu into `kCheckedScreens`. A separate writer would mean every test needs one more call, and forgetting it breaks a test for the wrong reason. Folding the menu into `kCheckedScreens` would put a framework layout among the project screens, which is the wrong section. Hooking the animation, tooltip and texts into the writers that tests already call keeps `WriteCheckedGameData` complete by default. Exposing only the layout string matches how the tests already own the framework layouts.

The tests in the checker's test file must change with this. Every `WriteLayouts` call that expects a clean or otherwise intended result appends the menu layout to `kCompleteScreen`. The "name missing" test should still report 10 layouts and no problems for complete data, and 11 layouts with 2 problems once the broken screen is added. The menu should therefore add no problem of its own. The comment above that test should mention the main menu too.

The test where `project.xml` shrinks to `<project/>` pins down the new edge. With no "project/Screens" and no "project/Tooltips", the menu layout still counts as a checked layout, and its missing tooltip adds a problem. The expected line then moves from 2 layouts and 8 problems to 3 layouts and 9 problems, and the comment there should name the main menu's tooltip. The other tests only need the extra layout so their counts stay focused on the fault each one plants.